The component tree API mixes naming styles. Structural and framework members such as ClassName, Parent, Report, Create, Objects and FrameForEditing are PascalCase, the same as the report-object properties like Left, Name and DataSet. Because of that, a reader cannot tell property accessors from infrastructure calls. The wanted outcome is lowerCamelCase for the framework members across the base component and every subclass, so the API reads consistently. The template-facing properties keep their names.

The base component class declares a pure virtual ClassName and the tree operations Parent, SetParent, Clear, FindObject, AddChild, InsertChild, Create, TakeChild, Objects, ForEachObject, Report and Loaded, all in PascalCase. Subclasses copy the style. The report page and the other views override ClassName, expose FrameForEditing (and FillForEditing on bands), and pass Report() into their data-set bindings in SetDataSetName, dataSetReference and setDataSetReference. The properties that mirror the template format, such as Orientation, SetLeft and DataSet, are a separate category, and I want the naming itself to show that split. So I rename the infrastructure to lowerCamelCase and leave the property accessors alone rather than lowercasing everything. Renaming the properties too would blur the line I want to draw.

In the report page this means overriding className instead of ClassName, renaming frameForEditing, and calling report() in the three binding helpers. The override keyword matters here. If any subclass keeps the old ClassName, it fails to compile instead of silently adding a new virtual, so the compiler will catch stragglers. All callers, including the test that builds every class through create, addDataset and the editing accessors, must switch at the same time. A test should still build the full report tree and round-trip it unchanged.